Skinned controls each pick their text font their own way. The button, grid, list box and check/radio box code disagree on when the skin's character set is applied, so text can come out in the wrong character set. All of them should choose the face and character set the same way.

Today the grid cell look carries an int Charset, with -1 meaning "keep the font's". TskSkinCustomGrid::PaintSkinCellImage fills it from SkinData()->ResourceStrData()->CharSet(). PaintSkinCell then assigns the control font, applies the fixed or normal face from the entry when UseSkinFont is set, and overrides the charset only if it is non-negative. The same few lines are repeated with small differences elsewhere:
- The button and the non-selected grid path apply the skin charset.
- The list box calls SkinTextCharset in one place.
- The check/radio box and the list box width probe never apply the charset at all.

I am moving all of these onto one shared font-selection helper. It takes the target font, a base font, an optional entry face and the skin, plus a fallback charset. Because the skin decides the charset, the look struct should carry a const TskSkinData* Skin instead of a precomputed int. A nullptr Skin keeps the font's charset. The header only needs a forward declaration of TskSkinData.

Fixed cells have their own name, height and style in the entry, so PaintSkinCell builds a separate face for them. The font colour stays outside the helper, since each caller picks it differently.

Tests should pin down four things:
- fixed cells get the fixed face and normal cells the entry face;
- a null Skin, or probably a skin without string data, keeps the base font's charset;
- with UseSkinFont off the base font is kept unchanged;
- the check/radio box and the list box probe now pick up the skin charset.